Several test files each define their own copy of a small helper that reads a whole file into bytes. Some also repeat code that renders a solid-colour PNG picture. These copies should be dropped so that every test uses one shared helper. Duplicated fixtures can drift apart, and they clutter each test.

The review screen test has a file-local contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. salvaWritesTheSheet uses it to compare the saved Verdi.tve with the expected bytes. The same function appears word for word in the exam report, exam sheet file and printer tests. The report and printer tests also each build a PNG in a QBuffer in their own way. I want one shared fileContent helper and one pngPicture helper, probably beside the existing test folder utilities. pngPicture takes a width, a height and an optional colour. The printer test's fixed dark red can become the default.

The shared fileContent has to keep the same contract: an unreadable or missing path gives empty bytes, not a failure. Otherwise comparisons like the one in salvaWritesTheSheet would change meaning. I still need to check that every test file includes the shared header and that its build target links the shared source. Apart from that, each test keeps the same assertions, so no new test is needed. The existing suites passing unchanged is the check.